Index key maps are not ready when key formation needs them. If the map tables have not been built yet, or do not reach a given file number, no entry can be obtained. Conditional indexes are never actually evaluated. A serial segment whose schema field cannot be located at open time stays unresolved. Segment entries also start in mixed states: only Unicode segments are marked as not yet bound, and only the first unused slot ends the list. Key formation should find a usable entry for any open file number, should evaluate conditions, and should see consistently initialised segments.

Today `init_entry` zeroes an entry's segment list and marks only segment 0 with an offset of -1. `setmap` and `setimap` write the end marker after the last real segment. They set `fldcache` to -1 only for segments with mode bit 0x400 and leave it at 0 for the rest. That 0 cannot be told apart from a real resolved value once any segment, not only a Unicode one, carries an extended definition that must be located later. So I am turning that field into a general binding with three states: -1 not bound yet, -2 none, otherwise a position. Every segment starts at -1, both in `init_entry` and when `setmap` or `setimap` fill a segment. I am also setting the end marker on every slot, so a walk that stops at the marker never reads zeroed garbage.

The segment words become unsigned 16-bit values, matching the "six 16-bit words" layout. The end marker is 0xFFFF, which has the same bit pattern as the old -1. Where `zvsrlseg` builds an ISEG from a stored segment, I cast each word back to int16_t, so serial offset handling keeps its signed view. Conversely, `setmap` and `setimap` cast into uint16_t. While touching every bound check I am also renaming the slot and segment limits so they read as map limits. They keep their values of 64 and 16, and the other users (set opening, IFIL flattening and sizing) only need the rename.

Key formation can run against a file number before any ISAM open has built the tables. It can also run after the file-number table has grown past `isamtabn`. Rather than make each caller build the tables itself, I am adding one accessor. If there are no tables, it allocates them sized to `fcb_table_size` and runs `init_entry` on each entry. If the tables exist but are too short, it calls `redoisam`. In both cases it then returns `isam_entry`. It returns null for a missing instance or FCB table, for a filno out of range, or when memory runs out, so callers must check the result.

Serial segments resolve through `zvsrlseg`, which caches the located offset and length on the data FCB. I am renaming the cached offset from `srloff` to `serpos`, and the FCB definition has to follow. When `srllen` is still negative and a schema map exists, the field can be located later. For that case I am adding a pass over the active list of the data file. It skips shared slots, stops at the end of the list and at each segment list's end marker, and calls `zvsrlseg` for base mode 257. It saves and restores `uerr_cod`, so a failed attempt does not leak an error into the caller. Where this pass gets called from still needs a look, probably right after the schema map is attached.

The `zvchkcidx` stub that always returns 0 goes away. The real check probably lives with the conditional-index code whose header I am now including, and it uses the new key flags for condition expressions and callbacks. I must make sure there is exactly one definition left, so the link stays clean.

Tests should check several things. Asking for an entry before any ISAM open must yield a usable, initialised entry, and asking for one past `isamtabn` must grow the tables. Every unused segment slot must hold the end marker and an unbound binding after `init_entry`, `setmap` and `setimap`. A serial segment left unresolved at open must be located by the rebinding pass without changing `uerr_cod`. A conditional index must now include or exclude records according to its condition.